Several source files mix two styles. Some loops and short functions put their body on the same line as the header, and others spread it out. One header declares its codes in anonymous enums, and some wrapped expressions break in odd places. I want one consistent layout across the project so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In the string routines, StrBuf_Trim and StrTok_Next each have single-statement while loops written on one line, such as the leading-space skip in StrBuf_Trim and the separator skips and end scan in StrTok_Next. Nearby code already puts bodies on their own lines, for example the trailing-space loop in StrBuf_Trim. I will move each one-line loop body onto its own indented line without braces, so the loops look like their neighbours. The conditions and the increments stay exactly as they are, so trimming and tokenizing behave the same.

The same rule applies elsewhere. One-line functions like Mem_Free, Mem_AllocCount, RingEmpty and the StrBuf_Data/StrBuf_Length inline accessors get expanded bodies. The ternary in FastTake gets a cleaner wrap. The file result codes and open flags become typed uint32_t constants in place of anonymous enums. That last change is the only one that is more than whitespace. The values stay identical, but I should probably check that nothing relies on the enum type, such as overload resolution or switch warnings. Existing tests for trim and tokenizing, including empty fields with skipEmpty, should pass unchanged.